When the tab hint comes up over the tab bar (for instance the Arcade hint after the bridge to the third world is repaired), the map's world names and progress labels that sit low on the screen can end up lying under the hint's plate. Labels should stay clear of the plate, or fade there the way they fade under the bars.

In measure_column_showing_labels the bottom limit for a column's labels is the lower of the content band's bottom and menu_content_bottom(), less LABEL_CLEARANCE. The band is being changed to end at the hint plate's top, but through menu_tab_hint_top(0). That is the plate where it stands now, mid-tween and at the highest of its bob, with the button's drawn place possibly a frame old. A column chosen from that value can still let a label fall under the plate once the hint settles on the Quest tab. So I also take the minimum with menu_tab_hint_top(1), the plate's top where it comes to rest over the button's layout anchor.

When no hint shows, that call returns a large value, so the limit is unchanged. It also stays unchanged when the hint's alpha drops to zero as a detail opens. I only need to lower the bottom, not the top. The walked-path test at 1192x869, 1560x996 and 345x590, with two worlds seeded and the third world's bridge repaired, should find no placement faults on the map and detail screens, with contrast faults set aside.